The command-line tool cannot write FIT or TCX files from a recording it decodes. It only produces the text reports. Users want `--format fit` or `--format tcx`, optionally with `--timezone`, to export the decoded exercise. For that, every watch family's decoder has to keep the decoded exercise as structured data alongside the check messages it found, rather than only text.

In the RS200 decoder, DecodeRS200 checks the block CRC and appends any error to m_strHrm. It scans the blocks, writes the report head, and then reads either a run (CRs200Exercise) or a ride (CCs200Exercise) to write the text report. The structured exercise is dropped once the report is written, and the check findings exist only inside m_strHrm. The exporters need an Exercise, and the transfer summary needs the check messages as separate lines. So right after the checks, while m_strHrm holds only what they found, I call KeepCheckMessages to split that text into lines. In each branch I also store zendrik::ToExercise of the run or the ride in m_exercise.

Converting here reuses the values the text report already uses. That is better than re-parsing the HRM text later. The Coach and S410 decoders need the same treatment, including their early-return error paths. ClearReports should reset both members. A test should decode a built RS200 stream and check that m_exercise is set. It should also check that zendrik-cli's FIT and TCX output matches the decoded values at the correct UTC times across a DST change.